Several benchmark programs each carry their own identical copy of the timer helper, which reads the performance counter and returns seconds. Some also carry their own copy of the helper that finds the program's own folder. These copies should live in one place that every benchmark uses. Then a fix or change to timing or path lookup happens once and applies to every benchmark alike.

This benchmark, which times the request path through the adaptor against a trivial call through a pointer, defines Now() in its anonymous namespace. Now() calls QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other. The file also defines ProgramFolder(), which calls GetModuleFileNameW and cuts the result after the last backslash. The loader, panel-lifetime and paint benchmarks have the same Now(), and two of them also have the same ProgramFolder(). The art-parse benchmark includes a BenchEnv.h header but still keeps its own Now(). I am moving both helpers into shared headers, Bench.h for timing and Paths.h for the folder lookup. I am keeping them separate because the paint and parse benchmarks need only the timer. Each file then drops its local copies and includes the header it needs.

The shared declarations have to keep the same names and signatures, and ProgramFolder must keep its trailing backslash, so that callers like Time() and the plug-in path building compile unchanged. Both helpers probably need to be inline so that several translation units can include them. I also need to check whether anything else still includes BenchEnv.h. There is no logic to test here. Each benchmark should build and print the same kind of numbers as before, and the loader benchmarks should still find their plug-ins next to the executable.